When tidymark replaces a file today, it throws the original away. Users want to be able to keep the original as a backup at a path they choose. That backup should be the original file itself, with its bytes, owner, mode and attributes. The swap must never leave a moment where neither version exists.

Right now replaceFile either exchanges the new file with the original, checks what it took away twice in settleExchange, and unlinks it, or, where exchange is not available, renames over it. Either way the original is gone. A backup made by copying would lose the inode, the owner and the xattrs, and there would be a window with no copy. So I'll add an optional `backup` argument that defaults to empty, so existing callers are unchanged. In the exchange path, the taken-away original gets renamed onto the backup instead of unlinked, after clearing the temporary mark. If that rename fails, I put the original back with putBack and report that nothing was written. After that I sync the backup's directory; the target's directory was already synced before the second check.

Without exchange, I first link the target to a temporary ".old" name. I check that the linked stamp still matches the original's content, then rename it onto the backup before renaming over. The header comment has to describe this behaviour. The fault library needs a `link` wrapper so a test can fail every Nth call of each kind. That test checks that PATH~ ends up as either the old backup or the original inode with its mode, owner and attribute, and that no stray file is left.